Under test, the engine's default persistent website data store writes files into its folder. It does so from the network process's own queues, so the writes can land after the test's temporary folder has been removed. Tests should leave nothing on disk behind them, and the default store should keep its data in memory while still behaving as persistent, with localStorage working within a page.

Today a test can ask for WebsiteDataStore::defaultDataStore(), and the store reports isPersistent(). When a page writes to localStorage, the network process writes the store's files into folder(). It does this on queues the test cannot wait on. So a write can land after the test's folder is gone, either failing or recreating stray directories. The fix I want is that, when running under test, the default store stays persistent to callers but keeps its data in memory and never creates its folder. Making the store non-persistent would change what the code under test sees. Waiting for the network process to finish writing has no reliable signal.

A test should pin down three things. The default store still reports persistent. A page's localStorage.setItem is readable back through evaluate. After the load finishes, std::filesystem::exists on the store's folder is false. Other tests that start the engine probably also need a shared test-start helper, such as platform::testing::startWebKitOrSkip, that sets up this mode (or skips) rather than calling WebKitEngine::start directly. How that helper selects in-memory storage still needs a look.